Several source files, including the notes text view code and its tests and benchmarks, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls and lambdas are broken in other ways. Running the formatter gives noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `updateCardTags`, the `for` that walks `hashtagExpression().globalMatch(...)` over a slice of `text` breaks inside the call's parentheses. The formatter wants the break before the `=` of the iterator's initialiser, with the whole call kept on one continuation line. In `styleTags`, the two statements that assign and then add `hashtagStyles(*document(), TextRange {...}, colours)` to `edits` run past the column limit. The formatter's choice is to break right after `edits` and put `=` and `+=` at the start of the next line. That looks odd, but I follow it instead of hand-wrapping the arguments, because anything else would just be reformatted back on the next run.

This is purely layout. The ranges, the `sameColours()` condition and the `tagName`/`names.contains` logic stay as they are. The other files get the same treatment: a long `QtConcurrent::run` call, a long `if` condition, long `printf` and `process.start` calls, and lambdas that are collapsed or expanded. No new test is needed. The existing tests and a formatter check that reports no changes should be enough.